The converter writes only plain RINEX text. Users want a Compact RINEX observation output whose values match, digit for digit, what the plain-text writer would print for the same observations. Finishing long file names by renaming must also never replace the raw input file. Until then, compact files cannot be trusted to expand back into the plain output.

Today this header declares RINEX_check_write(FILE*). It records a stream's first write failure by checking whether the stream is Fp_obs, and otherwise files it under the navigation file. That works only while the unit owns two raw FILE pointers. The observation and navigation outputs are moving behind sinks that can also be gzip-compressed, so write errors are now tracked where the bytes are written, and the declaration goes. The per-file error queries stay.

Finishing long names renames the provisional files, so the header declares a rename that reports failure and refuses a target that is the raw file. The compact encoder works on integer differences of each value, and those integers must come from the same rounding RINEX_format_fixed uses, which is round half to even on the exact binary value. Multiplying by 1000 and calling llround would disagree on ties, so I split out that rounding and return the printed digits without the point, signed. It returns false for non-finite values and for magnitudes of 1e15 and above, and the encoder has to handle those cases. While in there, I make non-finite values format the way the GNU C library prints them, on every platform. Tests should check that the scaled integer equals the formatted text with the point removed, for ties, negatives and a value just under 1e15. Negative zero needs a look, since it prints with a minus sign but scales to 0.